The test host that loads the engine library cannot yet exercise two things. First, `describe` always calls Engine with an empty block, so there is no way to see how the library reacts when a request header of five words is passed in. Second, answer records that the host does not know are printed only as a bare code and byte count, so engine answers cannot be read, and no captured answer can be replayed. The host should let a user set or clear that request header, show known engine answers in readable form, and print a pasted hex answer message as though the library had sent it.

Right now `describe` builds its `BytePair` as null with length zero, so Engine never gets a request header. In `print_record`, any code outside the handled cases falls into the default branch and prints "record CODE (N bytes)". That leaves the engine's own answers opaque, and an answer captured from a run can only be stared at as hex.

For the header I want one piece of global state, `requestHeader`, that starts empty and can be set or cleared by a `header` command. I'll build it with the existing `Writer`: begin, an int32 4, then five int32 words, then end, so its framing matches the rest of the wire format. The first token is read as a string so `off` can be told apart, and then goes through `atoi`; the other tokens are read directly as int32 values. Words that are missing or not numbers become 0, which keeps the command forgiving. `describe` passes the buffer's data and size when it is set and stays null/0 when it is empty, so the default behaviour does not change. The help text says later Engine calls use this block. That holds for `describe`; any other path that calls `lib.engine` probably still needs a look.

For decoding I'd rather not grow the switch in this file. A separate header, `engine_answers.h`, provides `print_engine_answer(code, r, out)`, which returns false when it does not know the code, and the default branch falls back to the old byte-count text. Because the reader's `end()` is still called after the switch, that function has to leave the reader in a state `end()` accepts. This needs checking.

`decode HEX` parses the rest of the line with `parse_hex` and passes it to `host_callback(0, &pair)`. That reuses the same path live answers take, so the output matches exactly. Tests should check that `header off` restores the empty block, that a short `header 1 2` zero-fills the rest, that unknown codes still print the byte count, and that a decoded known answer prints the same as a live one.